Once a top-level window has a menu bar, its client coordinates are wrong. The menu bar sits inside the widget across the top, yet GetClientRect still reports the whole widget. Children are placed, hit-tested and moved relative to the widget's top edge instead of below the bar. ClientToScreen-style origins point at the bar. Code written against Win32 expects the client area to begin under the menu, so controls overlap the bar and mouse lookups miss. Client coordinates must exclude the menu bar everywhere a window reports or accepts them.

Today the geometry code treats a window's Qt geometry as its client area throughout. ClientOrigin maps the widget's (0,0) to global. GetClientRect returns the widget's full width and height. OuterGeometry returns a child's plain geometry. ApplyPlacement moves a child to wp.x, wp.y directly. ChildWindowFromPoint tests the client point against the parent's rect and each child's geometry with no shift. That was correct while nothing sat inside the widget above the client area. A top-level window's menu bar is now a widget laid along the top of the window's own widget, so Qt coordinates and client coordinates differ by the bar's height.

I want one source of truth for that difference. The window record is getting a MenuBar pointer, plus ClientOffset and ClientArea helpers that give (0,0) and the full rect for any widget without a bar, including a null one. In this file each boundary between Win32 client coordinates and Qt coordinates then applies the offset. OuterGeometry translates a child's geometry by minus its parent's offset. ApplyPlacement adds the parent's offset when moving a child. ClientOrigin maps ClientOffset(w) to global. GetClientRect takes its size from ClientArea. ChildWindowFromPoint shifts the incoming point into the parent's widget coordinates, tests it against ClientArea, and then compares it with child geometries, which are already in those widget coordinates. A point on the menu bar therefore no longer hits the parent.

I could shift the children's parent by putting the client area in a separate container widget below the bar. That would change the widget tree that Qt-side users and CreateWindowForWidget rely on, and reparent existing children. Keeping a single widget and translating at the API boundary is less invasive, and it matches what the other files do for DCs, WM_MOVE/WM_SIZE, CreateWindowEx, CreateWindowForWidget and SetParent.

The bar's layout must also follow the widget's size. Qt may defer a resize event for a hidden window, so after ApplyPlacement resizes I call PlaceMenuBar directly rather than waiting for an event. I also call it in ReportQtGeometryChange, which covers resizes that start on the Qt side. Top-level frame math is unchanged because OuterGeometry still uses frameGeometry for windows, and a top-level's move needs no offset. The case to watch is a child whose parent has no bar: the offset must be zero, so behaviour there is identical. A reparent between a parent with a bar and one without is handled in SetParent.

Tests should pin down several things for a window with a menu bar. GetClientRect's height is the widget height minus the bar. A child created at client (0,0) sits visually below the bar, and SetWindowPos round-trips through GetWindowRect and client coordinates. ChildWindowFromPoint at client (0,0) finds that child, while a point above it, on the bar, returns nullptr. ClientToScreen of (0,0) equals the bar's bottom-left in global coordinates. Resizing a hidden window keeps the bar spanning the new width.